When the GUI recorder is sampling a chip and the bus fails, say the adapter drops or the device stops answering, the recording has no good way to cope. One failed read ends in the error report and nothing more. The recording should keep running through the gap instead. It should write a line in the file when the chip stops answering and another when that same chip answers again, with how long the gap lasted and how many samples were missed. While the gap lasts, the on-screen recording indicator should say that the chip is not answering. The SMBus adapter should also be recorded in a form that stays the same across reboots.

Today Recorder::Start builds a chip::Sampler from a lambda that calls devaccess::ReadAt on the declarations, together with the alarm store. WriteRow then calls Take() and writes one row per tick. Take() sits outside the try block, and the comment next to it says a bus failure "goes on to the error report". So one failed transfer means the recorder fails, and the user has to start recording again by hand. There is no idea of a gap. There is also no check that the chip answering after a fault is the chip we started with. The header holds only the place from PlaceOf, which for SMBus depends on adapter numbering that can change between boots.

The command-line record and watch paths and the exporter's ChipReader are all moving to a shared devaccess::UnattendedSampler. That sampler holds a ChipIdentity and tracks chip::SampleGaps. The recorder should use the same thing so all the front ends behave alike. I would rather not wrap the old Sampler in my own try/catch. That would rebuild gap tracking, rows-missed counting and identity checks a second time, and the marks it writes could drift from what the CLI writes.

In Start I build the identity from what the recorder already knows. The medium comes from MediumOf(comms_medium). The 7-bit address is device_address halved when comms_medium is 1, which I read as that medium storing an 8-bit address; otherwise it is taken as is. On SMBus I also take the current adapter from the bus link. ReadIdentity then fills in what the chip reports about itself, so a gap ends only when that chip answers again. The header gets stable_place from StablePlace(identity) on SMBus only. Other media keep the empty default, since the existing place already describes them. The Configuration 1 read for the session is unchanged.

In WriteRow, the status-read suppression moves to sampler_->sampler().set_read_status, because the inner sampler still owns that setting. Take(now) returns an Attempt. If the change is Lost, I write a BusErrorMark built from gaps.error(). If it is Resumed, I write a ResumedMark with gaps.length(now) and gaps.missed(). Both marks are timestamped with IsoLocalTime of one wall-clock reading, and that same reading is used for the row, so the mark and the row agree. After a mark I emit changed() so the indicator updates. A row is written only when attempt.sample is non-null, which means ticks during a gap write nothing. Failures to write the file still go through Fail with the rows so far.

IndicatorText gains a trailing %6 argument. It reads ", the chip is not answering" while gaps().in_gap() is true and is empty otherwise, so the normal text does not change. Edge cases: a failure on the very first tick should still write the header along with a mark, and I need to check how RecordingSession::Mark deals with a header not yet written. A resume on the same tick as a loss can't happen, since each attempt reports one change. The includes change to unattended_sampler.h, local_time.h and sample_gaps.h, and the header file's member type for sampler_ has to change as well.

Tests should pin down several things. With a fake bus that fails for three ticks and then answers, the file should hold one bus-error mark, then a resumed mark with the right missed count and length, and rows only outside the gap. A different chip answering at that address must not end the gap. The indicator should carry the not-answering suffix only during the gap. The stable place should appear in the header for SMBus and be absent for the other media.